The trailing comments on the eight extraction declarations (Firmy, Card, GrpCrd and the rest) are padded with one more space than the project's formatter produces. That makes the header show up as unformatted. It should match the formatter's output so formatting checks pass and future edits don't drag in unrelated whitespace churn.

In this header, the extern const QString declarations for the eight extractions align their trailing comments one column further right than the formatter wants. Other files in the project appear to be getting the same treatment. One-line function bodies like the s() helper and TransferTableWriter::fieldCount are being expanded onto separate lines, long expressions are rewrapped at the column limit, and the aligned QStringLiteral table in the SQL keyword set is re-padded. So this is probably a project-wide pass to bring everything in line with the formatter configuration. It is not a behavioural fix.

Here I only move each trailing comment left by one space. Names, types, order and comment text all stay as they are. I could hand-tune the alignment some other way, but matching the formatter's own output is the only thing that keeps a format check quiet. No test is needed. A clean build and an unchanged test suite, together with a formatter check reporting no differences, pin down that nothing besides whitespace moved.